A single user can sign in again and again, and every sign-in leaves another live passport in the store. Nothing limits how many one user holds, so the store and its kept records grow without bound. Each user should have a configurable cap on live passports. When a new sign-in goes past it, the passport unused for longest should end, along with its kept record.

Today the passport store issues a passport for each user id and login. It keeps expiries through the keeper, which records touches and removals. Calling validUser counts as use. I want a per-user maximum, and when an issue would go beyond it, the user's least recently used passport ends. I pick "least recently used" rather than "oldest issued" because a session still in use should outlive one that was abandoned. User ids must compare without regard to case, so "{a}" and "{A}" share one allowance. Other users' passports must never be counted or evicted. An evicted passport has to go through the keeper's removal path so that its lock or kept record goes with it. Otherwise a stale record would linger.

The test sets a cap of 3 and advances the clock between issues so that last-use times differ. It reuses the first passport, then issues two more under both casings. It pins that exactly the second and third are removed, in that order. The reused one, the new ones and another user's passport must stay valid. The load test signs one user in hundreds of times, so it needs to raise the server option for passports per user.